Function-local static Json objects, such as the cached device info and the empty-reply fallbacks, get destroyed at process exit. If logging or analytics code touches them during or after static teardown, it reads a destroyed object. These values should stay valid for the whole life of the process.

Today `QBLogUtil::deviceInfo()` builds a `static const platform::Json` from a lambda and hands back a reference to it. That object is registered for destruction at exit, like the `kNoReply` and `kNone` fallbacks elsewhere. Logging tends to run late, for example from other statics' destructors or from background threads that are still working while `exit` runs. In that window, a caller holding the returned reference, or calling `deviceInfo()` again, can touch a Json whose storage has already been freed. The fix I'm choosing is to allocate the Json on the heap once and bind a static reference to it. That way it is never destroyed, and the small one-time leak is harmless.

I keep the same lambda and wrap its result in `new platform::Json(...)`, so the contents and the lazy, thread-safe initialization stay the same. I'm not switching to a `std::optional` or a `std::unique_ptr`, because both would still run a destructor at exit. The `kNoReply` and `kNone` statics in the sync adapter and the analytics controller get the same treatment. Other function-local Json statics in the project probably need a look too. A test should check that repeated calls return the same address with unchanged contents, and ideally that it can be called from an atexit handler without a crash.